Every simulated device serves its first AV stream at a fixed 640x360, so there is no way to test viewers against larger or odd-sized pictures, HD in particular. Users want to choose stream 1's size for the whole simulator from the command line. Streams 2 and 3 stay as they are.

Today PictureOfStream(int stream) hard-codes 640x360 at 15 fps for stream 1, 480x270 for stream 2 and 320x180 for the rest. LaunchLine and OnMediaConfigure each call it again from the stream number, and the stream reaches the media-configure callback packed into the user-data pointer with GINT_TO_POINTER. A configurable size can't travel that way. So I'll give PictureOfStream optional width1/height1 arguments defaulting to 640x360, and work out the picture once where SimServer fills in RtspHandOver. The hand-over then carries it in a new picture field, whose default matches the old stream-1 picture. LaunchLine takes the picture directly. The callback gets a heap copy through g_signal_connect_data, with a destroy notify that frees it.

The size comes from the command line as WxH. Both sides must be even, because the encoder's 4:2:0 picture needs it, and lie between 16x16 and 3840x2160. A trailing character should be rejected. Big pictures also need a higher bitrate and a larger overlay font, so I'll add a step at 1280 width. Tests should check that the parser refuses odd, out-of-range and trailing-garbage values, and that stream 1 gets the chosen size while streams 2 and 3 keep theirs.